Children in the simplified mode often cannot read the instructions on the exercise board yet, and nobody reads them aloud. A paused child also cannot easily get back into the game: Next may stay disabled, and clicking the pause screen does nothing. Meanwhile the "leave this exercise?" question lets the movie and clock keep running. The game should read instructions aloud when spoken comments are on, and resuming should be easy. Any question asked over a running game should freeze it until answered.

Right now bPauzaClick sends "pauza" to the movie, plays the click, sets czyPauza and disables bPauza, and wznow undoes that. Neither touches bDalej, so if the movie's NEXT command had turned Next off, a paused child is stuck with the mouse. bWybierzCwClick puts up PokazKomunikat with WYJSCIE_Z_CWICZENIA while the game runs, so the clock keeps counting behind the dialog. To fix this I split the pause body into wstrzymaj(bool) so a dialog can pause silently. Then zapytajNadGra pauses, asks, and resumes unless the answer is Tak. If the game was already paused it probably should not resume on Nie; I need to handle that case too. While paused Next is forced on. I keep the movie's last wish in m_dalejFilmu, reset it to true at each start, and restore it in wznow. ustawDalej probably has to record into that field rather than flip the button while paused.

For reading aloud, the movie gets a new "SAY" command routed to czytajPolecenie. Reading is gated by poleceniaNaGlos: KomunikatCzytaj is on and the active player's mode is "1". I pass that to the movie with "czytajPolecenia" at start. A click on the visible pause screen resumes through the window port. The call is queued so the press finishes before the screen hides. Tests should pin SAY with blank text doing nothing, Next enabled while paused and restored after, and Nie resuming while Tak does not.